The CRC algorithm is written out twice: once in the stream checksum and once in the string checksum. Each copy has its own byte-step and length-folding logic, so they can drift apart. There should be one shared implementation, so that a stream and a string with the same bytes always get the same CRC.

Today Stream::ComputeCrc saves its position with Tell and seeks to the start. It reads in 1024-byte pieces and, for each byte, applies crc << 8 ^ gCrcTable[(crc >> 24 ^ byte) & 0xFF]. It then folds in the total length byte by byte, low byte first, as a uint64_t, seeks back to the saved position and returns ~crc. CrcString does the same work through CrcStep but counts length in a uint32_t. Only the stream copy reaches into the table directly; CrcString goes through CrcStep. The CRC module now gains an incremental update, a finish step that folds in a 64-bit length, and a one-shot buffer function, and CrcString is rebuilt on top of them. So I am taking the hand-rolled loop out of the stream file.

ComputeCrc still has to exist somewhere. It should probably become a chunked loop that feeds the incremental update and finishes with the byte count, and its new home and the header declarations still need a look. Splitting the work into update and finish steps, rather than only offering a one-shot buffer function, lets a stream be hashed without loading it whole. I also have to keep the Tell/Seek position restore. Tests should check that a stream's CRC equals the string CRC of the same bytes, that an empty stream matches a null or empty string, that content longer than 1024 bytes works across reads, and that the stream position is unchanged afterward.